The GUI test harness redirects message boxes and browser launches by swapping process-wide hooks while each test runs, then putting them back afterwards. We want the test services to hand their recording sink and opener to the code under test directly. No global state should be swapped, and the harness should need no teardown to restore anything.

TestServices currently fills m_services with messageSink and urlOpener pointing at its recorders. It also calls InstallMessageSink and InstallUrlOpener in its constructor, keeps the returned previous pointers, and restores them in its destructor. That double routing exists only because ShowMessage and OpenUrl go through a global current sink or opener. Those globals are going away. message_box.h now offers only MessageStyle, StyleOf and MessageCaption by MessageId, and open_url.h declares a BrowserOpener class that implements UrlOpener. So the Services struct becomes the only path, and the install calls have nothing left to call.

Here I drop the message_box.h and open_url.h includes, the two install calls, the saved m_previousSink and m_previousOpener, and the destructor. The header loses its destructor declaration and the sentence about redirecting while the object exists. Fake transport moves under platform/fakenet, so that include changes too. Production code probably has to pass a real sink and a BrowserOpener through Services, and that still needs a check. Tests should confirm that messages and URLs reach the recorders only through Services. The start-up test already compares icons through StyleOf.